When a run is stopped part-way (Ctrl-C, Ctrl-Break, closing the console window, logoff or a kill), it can leave its temporary files behind, and later runs have no way to tell which leftovers belong to processes that are gone. The Windows layer also keeps the advisory lock file in a temp folder chosen with its own code rather than one shared per-user rule. Stop requests should be handled on Windows as on POSIX, stale temporaries of ended runs should be found and cleared, and runs of one user should share one runtime folder.

On Windows today the platform layer can tell its own process number but cannot list a folder, cannot ask whether another process still lives, and has no hook for console stop events. platformLockAcquire calls GetTempPathW itself, builds a wide name "tavrin-<key>.lock" and opens it with CreateFileW and OPEN_ALWAYS. The header now promises a shared contract for both systems: platformDirList, platformProcessExists, an interrupt handler with a one-shot timer, platformExitBySignal, platformRemoveByPrefix and platformUserRuntimeDir, with the lock kept in that runtime folder. The POSIX side gets sigaction, setitimer and readdir; Windows needs its own versions.

For stop requests I could use the CRT's signal(), but that only really covers Ctrl-C and Ctrl-Break; closing the console, logoff and shutdown arrive only through SetConsoleCtrlHandler. So I register onConsoleEvent, map CTRL_C to SIGINT, CTRL_BREAK to SIGBREAK (hence including csignal) and the close, logoff and shutdown events to SIGTERM, and return FALSE for anything else or when no handler is set. The handler runs on a thread of its own, and if it returns after a close event the system ends the process at once, before cleanup finishes; so after calling the handler I block with Sleep(INFINITE) and let the handler end the process, right away or once the run closes its token or the timer runs out.

Windows has no SIGALRM, so platformInterruptTimerSet uses a timer-queue timer fired once with WT_EXECUTEONLYONCE, deleting any earlier one first; 0 just cancels. onTimer calls the handler with PLATFORM_SIGNAL_TIMER. platformExitBySignal terminates with 0xC000013A, the code the console gives a program Ctrl-C ends, with ExitProcess as a fallback so the noreturn promise holds.

platformProcessExists opens the process with PROCESS_QUERY_LIMITED_INFORMATION. Only ERROR_INVALID_PARAMETER means no such process; any other failure, such as access denied for another account's process, counts as existing, matching the header's "false only when the system says there is none". If the exit code cannot be read, or it is STILL_ACTIVE, I call it running. A process that really exited with code 259 would look alive; erring that way only keeps a stale file longer, which is the right side to err on. platformDirList uses FindFirstFileW on the folder plus "*", skips "." and "..", and treats ERROR_FILE_NOT_FOUND as an empty listing rather than a failure. platformRemoveByPrefix lists the folder and deletes only names of exactly prefix length plus suffixLength that start with the prefix, and only regular files. On POSIX that routine must be async-signal-safe; here it runs on the console thread, so allocating strings is acceptable.

platformUserRuntimeDir returns the user's temporary folder (in the profile, so other accounts cannot write there) as narrow text; GetTempPathW already ends it with a separator, and I return "" when the path does not fit. The lock then builds a narrow name from that folder and converts it with wideName, so both the lock and the stale-file cleanup use the same folder. The sanitising of the key stays as it is, now producing char instead of wchar_t.

The Windows check program run under Wine should pin this down: the runtime folder is non-empty; three files named base.tmp, base.tmp.Ab3xYz and base.tmpx are created and all three appear in a listing; an empty one reads back through platformFileReadRegular; removing by prefix with suffix length 0 takes only the exact name and leaves the others; further suffix lengths and the process check for our own id are probably worth covering too.